When a formant ceiling is set for the spectrum slice, the signal is resampled to twice that ceiling, but the LPC analysis still uses the general order and frame rule. It also uses no pre-emphasis, and root selection still applies the bandwidth ratio. Formant tracks under a ceiling need consistent ceiling-aware analysis. The readout should also report the order that is actually used.

Right now sliceParams reads the FFT formant ceiling and folds it straight into lpcRate and lpcOrder. That happens only when the ceiling is positive and twice the ceiling is below the sample rate, and the order comes from lpcOrderForRate. Downstream code only sees a rate and an order. So the frame length, the pre-emphasis and the root filter in formantsOf cannot know a ceiling was set. Those things are why a ceiling needs its own frame, pre-emphasis and formant test.

I will pass the raw ceiling through as p.formantCeiling instead. I will let a shared ceilingLpc decide what it means, and the spectrogram settings will get the same treatment. The "at or above half the rate" rule then lives in one place. Because lpcOrder now keeps the user's setting, the readout has to ask sliceLpcOrder, not read lpcOrder. Tests should pin down a few things. A ceiling past the half rate, such as 6000 at 11025, falls back to the plain order. A resampled slice reports order 10, and its envelope is as long as the ceiling. A ceiling of 499 is rejected with the message "formant ceiling".